When the Connection settings page is closed without saving, whatever the user typed stays in the fields. It can look saved, and it can disagree with Config.ini or with another open Connection page. On close, the user should be asked whether to save the typing. Yes saves it and No drops it. Afterwards every Connection page should show the profile actually in force.

Today SaveSettings reads the phone number, user name, password, APN, authentication and technology straight from the widgets into locals and writes them to Config.ini. Nothing handles typing that is never saved, so it lingers in the edits after the window hides. A second Connection page, such as the helper window next to the settings page, keeps showing its own stale entries after the other page saves. I want the page itself to report whether it has unsaved changes, to settle them by asking over an owner window, and to drop them. TFormExSettings calls the settle step from hideEvent, but not on spontaneous hides, because minimising the main window closes nothing.

To share logic between the save button and the settle prompt, I will move the reading of typed values into an Entries struct and the ini writes into WriteProfile. WriteProfile writes nothing when the number is empty. After a successful write it clears the edits' modified flags and m_bAuthChosen, then tells every other registered page to drop its typing, which needs a registry of live pages. Tests must show that closing the Connection window without saving dials no further attempts, while saving there still connects.